The property-dispatch functions in the form-loading code put each condition and its assignment on a single line, as in `if (name == "BorderWidth") b.borderWidth = v.AsInt();`. `ApplyBevelProperty` is one example, and several control `ApplyProperty` methods follow the same pattern. The rest of the codebase puts the body of an `if` or `else` on its own indented line. These one-liners are hard to scan, make diffs noisy when a branch gains a second statement, and probably do not survive the project's formatter. I want these chains reformatted to the standard style with no change in behaviour.

`ApplyBevelProperty` maps a property name to a field on `TVrBevel`. It runs through BorderWidth, BorderColor, the Outer* and Inner* groups (Style, Width, Highlight, Shadow, Outline, Space, Color) and Visible. Each branch parses the `FormValue` with `AsInt`, `AsBool`, `ParseColor`, `ParseBevelStyle` or `ParseBevelOutline`. An unknown name returns false, and every match falls through to `return true`. Every branch sits on one line. That looks like hand formatting the formatter never touched, and the same habit appears in `THTMLStaticText`, `TVrUserLed`, `TVrCustomNum` and `TVrScale`.

I will make this a purely mechanical reflow: condition on one line, the single statement on the next line indented. I am keeping the else-if chain and not turning it into a lookup table keyed by name. A table would be tidier, but it would change behaviour risk, ordering and the fallback semantics. It would also mix a refactor into what should be a pure whitespace change. For branches that already have braces and several statements, as in `TVrCustomNum` with Spacing, Alignment, LeadingZero, ZeroBlank and AutoSize, I expand the braces across lines and attach `} else if` to the closing brace. The trailing `else return ...` also splits, so the fallback still goes to false here and to the base class `ApplyProperty` in the controls.

The risk in reflowing brace-less chains is a dangling-else or a statement drifting out of its branch. Each body is exactly one statement, so adding a newline binds nothing differently. The nested VAlignment chain in `THTMLStaticText` sits inside braces, and its `throw` stays the final else. I need to check every file that uses this one-liner style so the codebase ends up consistent. The `BindEvent` ternary alignment is being reformatted alongside.

No new test is strictly required. The existing form-loading tests should pass unchanged. If coverage is thin, a worthwhile check is a bevel test that sets each listed property and confirms the matching field, plus a check that an unknown name still returns false.